When the disk refuses to remove a file or folder, for example a player's folder whose settings file cannot be deleted, the saves kept in memory for it after a full-disk refusal and its queued writes are still thrown away. The file stays on disk but loses its newer bytes. A refused removal should forget nothing, so a player who stays keeps their unwritten settings and autosaves.

Right now `remove` calls `later::Forget` before `std::remove`, and `_rmdir` calls `later::ForgetInside` before `::rmdir`. The kept bytes and queued writes are dropped whatever the disk then does. Forgetting first is needed, because no pending write may land after the removal. Forgetting for good is the bug. So I wrap the removal: `RemoveForgetting` takes what belongs to the path, runs the disk call, and gives it back, except for a file written or queued anew meanwhile, when the call fails with any error except ENOENT. I keep `removed` in the lambda's capture so errno and the return value stay as they are. The ENOENT case in `remove` still returns 0 when the file existed only in memory. For `_rmdir`, `withInside` is true so everything under the folder is covered.

`DeleteProfileFolder` also has to stop calling `ForgetRefusedWrites` up front. It should call it only once the folder is really missing. A test should make a deletion fail on a held settings file and check that the kept settings and a never-written autosave are still kept and readable.